Reading a class of results files grades each file along its own path, checking the exam, finding the series, computing the mark and correcting each position, instead of grading it as `kxt grade` does. The two can drift apart, and each file redoes preparation that depends only on the series. A class should get exactly the marks and per-position corrections that `kxt grade` gives the same files, with each series prepared once.

Today `ClassReader::readFile` builds a fresh `ResultsReader` for each file. It compares the result's `IdExamen` with `TrimBlanks` of the exam's, then scans `exam_.Series()` for the matching `Numero`. It calls `DameNota` and formats the mark with `TruncaDecimales(…, "2")`. It then groups the marks by position and corrects them through `PositionCorrector`. That duplicates what grading already decides, so the tool can disagree with `kxt grade` on the same files. It also redoes series work that could be done once. I don't want to patch `PositionCorrector` to match, because that keeps two correctors to keep in step.

Instead I hold a `Grader` built from the exam and total, plus a member `ResultsReader`, and drop the stored exam reference. `identify` sets `row.error` and returns a zero series on a mismatch. `grade` fills the row and hands back the `GradingKey` used. A new private `student` builds the `StudentResult` from that key, so the header only forward-declares `GradingKey`. The copy check must stay between identification and grading, so copies are still refused before they are counted. The skip reasons for another exam or a missing series now come from `row.error`, so I need to check that they still read as they did. Because the reader is reused, `read` must clear state left by an earlier file. A test should grade a folder and compare every mark, count and position correction with `kxt grade`. It should also keep files from another exam, from a missing series and repeats in the skipped rows.